The attached drop-down list belongs to the batch code, but the presets panel and the editor's batch wiring both need it. Every caller works out a pixel point under its anchor button and passes a pile of positional flags. It should be a shared control that callers hand an anchor widget to. It should fit its own size when none is given and be able to open on a current row.

Right now ExifEditorView::wireBatch computes `below` by mapping the anchor's bottom centre into the view. It then calls popup->open with a cast type, the rows, a size, that point, a bare `true` and the callback. PresetsPanel does the same mapping against m_editor. After opening, it also reaches into the popup's table to set the current index by hand. With the list moving under controls, open takes the anchor widget, the rows, the callback and an options struct carrying type, size, currentRow and an optional point. The popup does its own placement from the anchor. Closing the open rename-position list becomes dismissPanel. I drop the static_cast because options.type takes the int. The AttachPopupType enum now comes from its own batch header, so both callers include that alongside the new controls header.

Edge cases need tests. An empty size should fit the list to at most kMaxVisibleRows rows, never narrower than the anchor and capped at kMaxFittedWidth. currentRow should be honoured only when it is in range. The list must already be closed when the chosen handler runs. Escape closes it without a choice, and choose on a closed list does nothing.